Filter coefficient recomputation costs more than it should. While a parameter ramps, the filters recompute their coefficient set every sample, and each call does all the setup math for every filter type, including tan-form biquad terms and cosine/sine/square-root cookbook terms, even though any one mode uses only one group. For peaks and shelves, or for one-pole modes, much of that work is thrown away. Make each mode pay only for the terms it uses, so ramping stays cheap. Every mode must produce the same coefficients as it does today.

Right now setCoefficients computes K and K2 and then always builds both term sets. The first is the tan-form biquad normalisation N, biquadA1 and biquadA2. The second is the cookbook set for shelves and the peak: w0 with its 2 Hz floor, cosW0, sinW0, A from the square root of gain, and alpha. Only then does it switch on the mode. For one call that barely matters, but the filters recompute while a parameter ramps, and then the trig, square root and divisions run for every sample on every filter. The one-pole modes need only K, the peak and shelves need only the cookbook terms, and the tan-form biquads never touch the cookbook set.

I want each group computed under the condition that matches its users. The cookbook block runs only for Peak, LowShelf and HighShelf. The tan-form block runs when m <= 8 and the mode is none of those three. I take m to be the mode's index, so this should keep the one-pole modes out, but I still need to check the enum order: every mode that reads N, biquadA1 or biquadA2 must be in the range up to 8, and nothing above it may read them. Variables that are skipped start at zero, so a mode that was missed would quietly get wrong coefficients instead of failing to build. That makes the check important. I keep K for all modes because the one-poles depend on it. I also pull K / q into one local and use it in both places. In OnePoleHighpass I set b1 to -b0 and drop the second division. Negating the quotient gives the same bits as dividing a negated numerator, so nothing changes there.

Another way would be to move the term setup into each switch case. That spreads the shared formulas across several shelf and peak cases and duplicates them, so guarding the two blocks keeps things readable. The voice-count change in the chorus law comes from the same goal of making per-chunk cost follow what is actually used. It does not touch this file.

The test should compare the full coefficient set (b0, b1, b2, a1, a2) for every mode against values captured from the current code, across several sample rates, frequencies, q values and gains. It should match exactly, not within a tolerance. The cases must include shelf and peak frequencies below 2 Hz, so the floor is exercised, and a gain of zero.